Several "save as CSV" buttons each ask for a file name with the same filter and cancel handling, and each add ".csv" when the name has no extension. That logic is copied in at least three places, so any fix or change has to be made in each. Every save-as-CSV command should share one way to ask for the name, with the same behaviour for extensions and cancelling.

TFormChartProp::SaveDataClick, TFormGraph::BtnSaveCsvClick and TFormXYLOR::btnSaveCsvClick each call UserPrompts().SaveFileName with the "Semicolon delimited (*.csv)" filter. Each treats a missing choice or an empty fileName as a cancel, and each appends ".csv" when QFileInfo reports an empty suffix. Only TFormXYLOR passes a start directory, modelDirectory_. I will move this into the prompts module beside ConfirmOkCancel and AskText. It returns std::optional<QString>, nullopt on cancel, and takes an optional start that defaults to an empty QString. That matches how AskText reports a cancel, and the three callers need no per-call choice of filter.

The prompts source needs a QFileInfo include. Each caller then dereferences the optional when it writes the file. Tests should check that cancelling yields nullopt and that an empty name counts as a cancel. They should also check that a name without an extension gets ".csv", that "data.txt" stays as typed, and that start reaches SaveFileName. Other copies of this pattern elsewhere probably deserve a look.